The start now checks the log database for damage by walking every page of every tree, indexes included, where it used to only read each table. Nobody knows what that costs on a full year's file, or how it compares with simply reading all the data. The benchmark run should measure this start check on the year of minute rows it already builds and set it beside a plain read of every row. It should report both times, their ratio against a target of at most two, and stop hard if the check finds damage in a sound file.

The benchmark's main function runs `secondLogChunks`, then `minuteQueries`, which leaves a year of minute rows in the database, and then the CSV export and import steps. Nothing times the start's file check. That mattered less when `CLogFileCheck` only ran `count(*)` over each table. Now it runs SQLite's quick check over every tree, which can take longer. It can also go on to rebuild the file in place. A slow check delays every start, so I want a number for it and a bar to hold it to.

I'll add one more step right after `minuteQueries`, since it needs that year of rows, and before `csvExport`. It times `CLogFileCheck::setAsideIfDamaged` on `CDBBase::databasePath()` with the existing `best` helper. For a baseline I could use `QSqlQuery`, but driver overhead would make the baseline slower and flatter the ratio. So I'll open my own read-only connection with `sqlite3_open_v2` and walk the tables listed in `sqlite_master`. For each one I'll step through `SELECT *` and call `sqlite3_column_type` on every column, so every row really gets decoded. Counting the values that are not NULL gives a figure to print, and it keeps the work from looking pointless. `nValues` has to be reset at the start of each timed run.

Before timing, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` so the rows sit in the main file, as they do when the program ends. Otherwise the check's reading of the file alone could differ from what a real start sees.

There are a few edge cases. If the outcome carries any `strDamage` or `strRebuilt` text, the check has flagged a sound file. That is a real fault, and a rebuild would also change the file under the later steps, so I'll call `qFatal` with the text it found. If the file fails to open read-only, that is fatal too. Table names go into the query inside double quotes. For the tables this schema creates that is fine. The check's old table read escaped quotes, while this loop does not, which is probably acceptable for a benchmark over known tables. The printed line gives the file size in MiB, both times, the value count and the ratio with its target.

This file now needs `LogFileCheck.h` and `sqlite3.h`. I still need to check that the benchmark target links SQLite directly, now that the check's own source no longer includes `sqlite3.h`. The rebuild and set-aside behaviour belongs to the unit tests: key indexes get rebuilt, and a damaged table is set aside. The benchmark only pins two things: a sound year-sized file passes untouched, and the check's cost stays within about twice a full read.